On the bridge, the driving line does not sit in the middle of the deck between the two parapets. It is offset toward one side, so cars come too close to one parapet and leave extra room along the other. The deck's path needs to be centred between the parapets so the bridge drives evenly and a car doesn't clip the parapet on a line that ought to be clean.

In build(), road.shift takes a list of entries. Each one appears to be a centre point, two extents, a sideways offset (positive to the driver's left), and for some entries an angle. The bridge entry is centred at {60, -499} with extents 100 and 250, an offset of 20, and an angle of 180. Since the deck sits off-centre toward one parapet, I think the offset is a little short. The parapets themselves are probably placed from fixed geometry and don't move with the path. So the right fix is to increase this one offset, not to move the parapets or adjust the road.widen entry at {140, -494}. That widen entry narrows the bridge, and changing it would affect the clearance on both sides at once. Moving the entry's centre or extents is also the wrong tool, because it changes where the shift applies, not how far the path moves.

I'll raise the offset from 20 to 21.5. The extra digits make this entry, already the longest in the list, longer still, so the trailing comments of every entry need to be realigned to keep the column neat. No other values change. I should check that the larger shift doesn't push the path into the neighbouring shift zone at {0, -349}, which keeps the road beside the bridge road at its distance, and that nothing along the transition at the edges of the region looks kinked. A test should check that, at the middle of the bridge, the path's lateral distance to each parapet is equal within a small tolerance.